The local backend server holds any connection that stops sending for as long as that connection stays open. Every local process can reach it on loopback, so a neighbour that sends half a head, drips a few bytes, or declares a large body and stalls can fill the server and lock out the app's own short requests. A slow request should get 408 and be closed. Unfinished requests and the body bytes they hold should be capped, with the oldest closed (503) to make room. Three smaller fixes are also wanted: unrouted paths should not be counted as hits, scripted test answers should apply only to callers who pass the token and user checks, and chat thread ids that could name another document should be refused.

Today the connection gate reads only the head of each request, with the read buffer capped at kMaxHeadBytes. Once the head passes, it reads exactly the declared body. Nothing limits how long either step may take. A socket that stops sending, or sends one header line every few milliseconds, stays open and keeps its buffer. Nothing limits how many such sockets one peer, or all peers together, can hold. The cause is simple: the gate never tracks a connection as unfinished, and nothing ends one.

I plan to give each incoming socket a deadline timer that answers 408 and closes the connection. While its body arrives it gets an idle limit: each chunk has to come within a set time. I also want a per-peer cap, a total cap and a byte budget for bodies still being read. I could simply refuse new connections once a cap is reached. I prefer to close the oldest unfinished request instead, with 503. The app's own requests finish in moments, so a refusal rule would lock them out behind a neighbour's stalled sockets, while closing the oldest still lets them through. When a peer goes past its own share, its own oldest request goes. Otherwise the oldest request of any peer goes. A body should also be read as it comes and never reserved at its declared size, which matters for an upload declaring 9000000 bytes.

To test this I need a server whose limits a test can make small, separate from the shared one. I'll add a helper that builds a fresh server with the given limits and registers `/echo` and `/upload`, both needing a body token. I'll also add a small client that writes some bytes and then goes silent, collecting whatever the server sends back. With head and idle limits of 300 ms, four cases should each end with the connection closed and a 408:
- a head that never ends,
- a head that trickles in,
- a JSON body that stalls partway,
- a multipart upload that stalls before its token field arrives.

For the trickle case I won't assert 408, because a byte still arriving can cut the answer short.

The eviction test pins the exact order. The per-peer cap is 4 and the total cap is 6. Seven local stalls should close the three oldest with 503 and leave the four newest open. A real local request to `/echo` then still returns 200, and in doing so it pushes out `local[3]`. Four stalls bound to 127.0.0.2 fit inside the total until the fourth, which closes `local[4]`, the oldest of all. Every connection from the other address stays open, as do `local[5]` and `local[6]`. A budget test with a 100 KiB limit sends two 60 KiB upload prefixes. The first should close with 503 and the second should stay open. One detail matters for teardown: the gate must disconnect its sockets' signals when it is destroyed, because the destroyed handler touches gate members.

The remaining fixes get tests too. A GET to a path with no route returns 404 and leaves its hit count at 0. For scripts, I'll set a 299 answer on `/echo`, `/bearer` and `/stream`. Only a valid token should see the 299. No token or an expired token should get 401, and someone else's user id should get 403, each without the scripted body.

For chat, I'll register the chat routes on the main server. Each of these thread ids should get 400 with the message "\"threadId\" is not a valid thread id":
- two path segments,
- the caller's own prefix followed by a second segment,
- "..",
- ".",
- a double-underscore reserved name.